The Time 13 package window is stuck at its designed size, 8400 by 5400 twips, and cannot be resized. When the file lists fill up, or a path in the text boxes is long, there is no way to make the window bigger so more fits. The start, shortcut and INF editor windows need the same fix. The window should open at its designed size and never go smaller. When the user enlarges it, the fields and lists should grow to use the space, and the option frames and buttons should stay in sensible places.

Right now the T13EditorWindow constructor calls setFixedSize with the twips-converted design size. That fixes the layout and also blocks any resize. Every control is placed at absolute twip coordinates in buildControls, so if I only lifted the fixed size, the window would get bigger but the controls would not move. The spare space would just sit empty in the bottom-right.

My plan is to make the designed size the minimum and resize to it, so the window still opens exactly as drawn. After buildControls I'll call a new growControls step that hands each named control to the shared GrowingLayout helper I'm adding for all these windows. Each entry gives fractions of the extra width and height that move the control's left, top, right and bottom edges. I'd rather do this than rebuild the window with Qt box layouts. Keeping the absolute twip geometry leaves the designed look unchanged at minimum size, and I don't have to work out the box nesting again.

Here is how the space is shared. Frame1, Text3 and Text5 span the full width. Text1 and Text2 split the width at the middle, and Label2 shifts to the midpoint. The two list frames, Frame2 and Frame3, split the extra height between them, and List1 and List2 fill their frames. Frames 4 to 6 and Command6 stay pinned to the right. Command2, Command4, Command1 and Command5 stay on the right and move down half the extra height. Command3 (exit) stays in the bottom-right corner.

One edge case is the name lookup: the controls must exist before growControls runs, which is why it comes after buildControls. A test should check that the window cannot go below the designed size. It should also check that after enlarging the window, List1 and List2 each get about half the added height, Text1 and Text2 meet at the middle, and Command3 keeps its distance from the bottom-right corner.